The test helpers carry more code than they need. The Await polling loop and the /proc/locks check in the read-only-directory record test can each be shorter and easier to read. They must keep the same meaning: poll up to a bounded number of times, and report whether the condition finally holds.

Await currently loops up to 2000 times, returns true as soon as cond() holds, sleeps 10ms between tries and returns false once the loop runs out. I can fold the check into the loop condition, sleep while it is false, and return cond() at the end. This has two small edge cases. cond is evaluated one extra time on success, which is fine for idempotent probes like reading /proc/locks. A condition that becomes true right after the last sleep is now reported as true, not false. That matches the comment that the result says whether the condition held.

The lock probe reads /proc/locks line by line with getline, looking for "-> FLOCK". Reading the whole file into a string with istreambuf_iterator and doing one find gives the same answer. That idiom is already used a few lines below for the record contents. The test still has to show that the reader waits for the held flock and sees the file rewritten in place.